In zoom mode, clicking to zoom in or out changes the scale but leaves the scroll position where it was. The spot the user clicked on drifts away from the pointer. Zooming should keep the clicked point under the pointer, as far as scrolling allows, so a user can zoom into a detail directly.

Today ZoomIn and ZoomOut each bump m_nZoom within kMinZoom/kMaxZoom, call updateScrollBars and repaint. The scroll bar values are never set, so the content under the pointer shifts as the drawing rectangle grows or shrinks. The mouse handler in zoom mode calls them with no position, so the location is lost before zooming starts. I'll give both an optional viewport point, defaulting to the viewport centre for menu or keyboard zooms. They will share one private zoomTo(int, optional<QPoint>) so the anchoring logic lives in one place and isn't duplicated. In zoomTo I record the point's place as a fraction of DrawingRect(), measured in content coordinates (pointer plus scrollOffset()). Then I change the zoom, let updateScrollBars set the new ranges, and set the bars so that fraction lands back under the pointer.

The divisor is clamped to at least 1 so a degenerate rectangle can't divide by zero. The scroll bars clamp the values themselves, so near the edges the point only returns "as far as their ranges allow". The mouse press handler has to pass event->position().toPoint(). A test should check that after zooming at a point the content under it stays put (within rounding), that the centre is used when no point is given, and that zooming at the limits does nothing.